The viewer's log pane misses the plug-in's first diagnostic lines. The plug-in is initialised before the main window exists, so its startup output goes nowhere. The log should show the plug-in's output from the very start, which matters when diagnosing failed starts.

Today the PluginSession constructor loads the plug-in and initialises it in one step, passing DiagnosticFeed::receive as the callback. In main that constructor runs before MainWindow is built, so whatever the plug-in emits while it starts is fed to the diagnostic feed before the window's log pane listens to it. Those lines are lost. The fix is to split the work. The constructor only loads. A separate initialize(systemDirectory) call, made once the window exists, does the initialising. That call returns early when the session is already initialised or when loading failed, so the error_ from loading is kept. The destructor still finalises only when initialisation succeeded.

MainWindow gets a start(systemDirectory) that initialises the plug-in and puts the error in the status bar. That message moves out of the constructor. It then refreshes the camera list, since cameras can only be listed after initialisation. main and the test fixture call start after building the window. The test should check that the log pane already holds a plug-in line from startup that names a camera.